When the control runs in the headless host and a recorder asks for a login or presents its own certificate, nothing can answer. Every login ends up empty and every certificate is refused. Headless runs should accept one login and one certificate fingerprint given on the command line, and still never prompt.

Today HeadlessPage takes only a size and an optional chosen folder. It does not override the page's new login and trust questions, so it falls back to the base class, which gives no login and refuses every certificate. That leaves a headless run unable to reach a recorder that needs either. The command-line answers are a HostAnswers value. I pass it into the constructor and keep it in a member. The header defaults that argument to empty, so existing callers keep compiling and keep today's behaviour.

askLogin returns the given login only on attempt 0. After a refusal there is nothing new to offer and no user to ask, so it returns nothing instead of looping on the same password. askTrust accepts the certificate for this run only when the trusted fingerprint is non-empty and equals the question's sha256. An empty trustedSha256 must never match. It never answers Always, because headless runs remember nothing.

Tests should cover attempt 0 against attempt 1, no login given, a matching fingerprint against a different one, and an empty trusted fingerprint. The command-line parsing that fills HostAnswers probably also needs a look.